The starting point that `first_guess` computes for the search is not bit-identical across platforms. It calls the C library's `cbrt`, and per docs/platforms.md glibc's `cbrt` differs in the last bit between x86-64 and aarch64 in about a fifth of arguments. The start of a search should come out the same on every platform, so that runs can be compared and reproduced across machines.

`first_guess` moves `x` up toward `x_turn` minus a cube root when `p.beta > 2.0 * nu` and `depth` is positive. It takes that cube root with `std::cbrt`. That value then feeds the iterations over `wkb`, so a last-bit difference in the library's `cbrt` can change the start of the search. The other changes in the project make the code build beyond Linux and x86-64, which makes cross-platform agreement matter more. I could hunt for a portable libm, but it is simpler to compute the cube root myself with only IEEE-specified operations. Add, multiply and divide are correctly rounded, and `frexp`/`ldexp` are exact, so the result is the same everywhere.

My plan is to write a small `cube_root` in the anonymous namespace. It splits `y` with `frexp` and shifts the exponent by `((e % 3) + 3) % 3` so that it is a multiple of three. The double modulo is needed because `frexp` can return a negative exponent. That puts the significand in [1/2, 4). I start from the linear guess 0.6 + 0.25m, which is within 15%, run seven Newton steps, and rescale with `ldexp(t, e/3)`. Nonpositive, NaN and infinite inputs are returned unchanged. At this call site the argument is a positive square, so those cases are not reached. A test should check that `cube_root` agrees closely with `cbrt` across exponents, including negative ones and both sides of each shift. It should also pin a few exact bit patterns, so the result stays reproducible.